The zoomable wave display keeps its own copy of everything the plain wave display already has: the history, both level pointers, the colours, the middle row and scale, and the last-seen version and levels. It also has its own redraw check and drawing code, so any fix to the plain wave has to be made twice and the two can drift apart. The zoom view should share the plain wave's drawing and redraw logic and differ only where zooming truly differs. Separately, a knob drag that never gets its release should be dropped instead of leaving the control stuck mid-drag.

Today ZZoomWave derives straight from ZEditorControl and declares its own history, level1, level2, colour1, colour2, lineColour, middle, scale, lastVersion, lastLevel1 and lastLevel2, along with its own needsRedraw and draw. ZWave declares the same fields and keeps the same bookkeeping. The two classes differ in only a few ways. The zoom view multiplies every value by its zoom. It probably uses its own threshold for deciding that a level has moved, since kZoomLevelEpsilon sits beside kLevelEpsilon. It places its level marks according to the zoom. It draws the zoom bar and knob below the wave, and its wave takes up only the top part of the control, not the full height.

I plan to make ZZoomWave derive from ZWave and turn those differences into protected virtual hooks: zoomFactor (1.0 by default), levelMoved, drawLevelMarks and drawOverlay. ZWave keeps the one needsRedraw and the one draw. A protected constructor takes the wave height, and the public constructor passes placement.height to it, so a plain wave's middle and scale stay as they are. The zoom view will probably pass its height minus kBarHeight. I could have pulled the shared code out into free helpers, but the state and the redraw bookkeeping would still be duplicated, so hooks are the smaller change. The default drawLevelMarks skips a level whose pointer is null or whose value lies outside [0, 1]. The zoom override has to decide for itself what to do with marks that zooming pushes off the wave. The level reads should go through the shared loadFeature, not a private copy.

Because needsRedraw looks only at dirty, drawn, the history version and the two levels, a change in zoom or knob position has to mark the control dirty, or needsRedraw will not notice it. A knob half-width constant lets the pointer and knob code agree on where the knob's centre sits. The new cancelGesture override should reset a drag to idle and request a redraw, so a lost release cannot leave the knob held.

Tests should check that a plain ZWave draws exactly what it drew before. They should check that the zoom view's middle row comes from the wave height and not the full control height. They should check that at zoom 1 the wave columns match those of a plain wave of the same wave height, and that a level change smaller than the zoom threshold does not trigger a redraw. Finally, cancelGesture during a knob drag should return zoomDrag to 0, and a later leftUp should then be ignored.